The measure report for a stage describes its length and layout: ideas, needs, walls and symmetry. It does not say how hard the stage is to find. The generator now filters stages on search effort and on how forcing they are. Whoever tunes presets or checks a stage needs those same numbers in the report, in both the plain-text and the JSON output. The numbers are the person's search effort and its rating, the repeated moves in the optimal solution, the clears near par, and the random-run clear rate.

ReportMeasures already prints the StageMeasures fields. In JSON mode it writes the gate pass map and then closes with the canonical "look" text. In text mode it writes one line about ideas, needs, walls and symmetry, then any inert pieces. StageMeasures now carries effort, padding, nearParClears and randomClearRate. None of these reach the report, so the numbers the generator filters on can't be seen when inspecting a stage.

In JSON I insert the new keys after the gates object and before "look", so "look" stays last. The keys are effort, its rating from EffortRating, the padding share and longest run, nearParClears, and the random clear rate through Fixed. For text I add a second indented line in the same style as the first. Effort is -1 when it is not found, and nearParClears is -1 when it is not decided. The text line says "not found" and "not decided" for those instead of printing -1. It also appends " or more" when nearParClears reaches kNearParCap, the same way the ideas count uses kIdeaCap. JSON keeps the raw -1 so machine readers get a plain number. I need to include the effort header for EffortRating. I should check that EffortRating accepts a negative value and gives something sensible.

A test should cover the JSON keys and their order with "look" last. It should check the text line for both sentinels, and the " or more" suffix once the near-par count hits the cap. Anything that parses the old JSON probably needs a look, because the object has grown.